When the CLI's search is answered by the running engine, the caller cannot tell whether the index behind that answer holds a complete scan. So an early, partial index can look authoritative. Answers should carry whether the index is complete, whether they come from the engine or from reading the index directly, so users can be warned that results may be missing. In addition, a peer of another user that keeps connecting currently floods the debug log with one line per refusal.

Right now the endpoint's Answer callback returns a bare SearchResponse, and askQueryEndpoint hands that same type back. Nothing about the index's state crosses the socket. The CLI can ask the index about hasCompletedFullScan when it reads the file itself, but not when the engine answers. I want one result type, QueryAnswer, that pairs the response with an indexComplete flag. Both paths then fill the same thing, and the CLI can warn in one place instead of branching twice. The answering lambda sets the flag from names.index().hasCompletedFullScan(). The protocol encoding has to carry the flag too, and I still need to check how replies are encoded. Tests change from asked->results to asked->response.results, and they should assert indexComplete is true after a full scan.

In the header I also add two members for the accept thread, a refusal counter and the uptime of the last logged refusal. That lets a refused peer be logged once a minute at most, plus on the very first refusal, each time with the running count. lastRefusalLogged_ starts at -60, so the first check passes anyway. Only the accept thread touches these members, so they need no lock.